Several things go wrong around starting and restarting the program. Opening a document from the file manager while the program runs only brings up the "Only one instance" refusal, and the file is not opened anywhere. A restart, for example after a language switch, comes back empty: the documents that were open and the working well are lost. Closing database documents closes every Research and Plotting document, wherever it is stored, and never offers to save. The graduations folder and the tool commands are also never set up at startup. Each of these should just work.

Today `DesktopApp::start` takes the command-line list as a plain list of files and hands it to `MainWindow::openFiles` once the window exists. When `acquireInstanceLock` fails, start returns false, and the second copy only shows the English refusal. The first copy has no way to learn that the user asked for a file. Restarting calls `startRestartedCopy` with no arguments, so the new copy starts bare. The two database hooks in `attachHooks` count and close every Research and Plotting document with `closeAll(true)`, and the close hook returns nothing, so a caller cannot tell whether anything stayed open.

For the second copy, I want the lock failure to become a hand-over. `acquireInstanceLock` gets a callback that runs only when the lock is taken. The callback calls `InstanceChannel::handOver(files)` and records the result in `m_handedOver`, so the caller can probably leave quietly instead of treating it as an error. The running copy calls `m_channel.listen()` right after it wins the lock. Once the main window exists, the channel's `filesReceived` signal raises and activates the window and opens the paths. The paths must be made absolute with `QFileInfo` before the hand-over, because the receiving copy has a different working directory and relative names would resolve wrongly there. I also reset `m_handedOver` at the start so a stale value never survives. The signal is probably only emitted from the event loop, which the running copy has not reached yet, so connecting after the window is built should lose nothing. That still needs a check against the channel code.

For restarts, the main window's close event collects the documents that were open and stores them as restart arguments, headed by `AppContext::kRestartedArgument`. Here I strip that marker from the list before anything treats it as a file, and I remember that it was present. After the settings and the database information are loaded, a restarted copy calls a new `takeUpWorkingWell`. It does nothing unless the database path, the working field and the well number are all set. Otherwise it reads the well file under `QuietErrors` and marks the working well selected only when the read succeeds and the number read back matches. A well that vanished between runs therefore leaves the working well unselected, without an error box. `shutdown` must also call `m_channel.close()` before the restart hook runs, so the new copy can listen in its turn.

The database hooks gain a path. The count becomes `documentCountUnder(path)`, and closing goes through `closeDocumentsUnder(path)`, which asks the usual save question. The close hook returns false as soon as one kind reports a document that stayed open. This lets the database side stop cleanly when the user cancels, instead of pulling documents away unsaved, and it limits the effect to documents stored under the database in question.

Alongside this, start prepares the graduations folder after the settings load and shows the pending error box when that fails. It also attaches the tool commands next to the database commands. The open-file commands move out of `MainWindow` to each subsystem, so nothing in this file has to wire them.

Tests should pin down a number of things. The restart marker is never opened as a file. Relative paths arrive absolute in the running copy. Handed-over files open in the running window. The working well is reselected only when its well file reads back the same number. A cancelled save question makes the close hook return false and leaves the document open. Documents outside the given path are neither counted nor closed.